When an app stored its own setting on personalised ads at an earlier launch, and the server later hands out a default for ad personalisation, there is no test that pins down which wins. The app's explicit choice should outrank the served default, in both directions. It should hold for events logged before the analytics start, while another process holds the database, and after the start.

The consent-served suite already covers how served defaults rank against other sources. It has helpers for this: a collector that serves a configuration with consent defaults, launching a host without consent, sending calls in turn, launching while the database is held, and checking the "_npa" carried on each event. What it does not cover is the app's own stored setting "allow_personalized_ads" set through setUserProperty. That setting is later than the served default, so it should decide "_npa" at every launch that follows.

I want a table with both directions. Setting "true" against a served denied default should give npa 0, and setting "false" against a served granted default should give npa 1. That way a reversal in either branch fails the test. Each case starts from FreshHome so the stored configuration and setting don't leak between cases. In a first launch I store the setting, log and deliver one event, "qm_first", so the configuration is fetched and stored, then quit cleanly. In the second launch, through LaunchWithTheDatabaseHeld, I check every name in kWaitingAndRelaunched. That covers the timing windows before the start, during the hold and after it. For each I assert that only the npa field matches and the other consent fields are left unchecked. SCOPED_TRACE on the setting tells me which direction failed.